The moving-day warning about running apps is currently worked out on every read, by walking the running processes on the UI thread. It should be worked out off the main thread, exposed as a property that notifies when it changes, and a result for ticks the user has since changed must never be shown. Two smaller text problems go with this. Search misses an "é" typed decomposed when the app name holds it composed. The selection and search setters discard a value that is canonically equal to the current one, so the model does not hold exactly what was assigned.

The running-apps list is computed fresh on every call: it walks the running bundle identifiers and checks them against the ticked settings picks. That walk runs wherever it is read, which is the UI. Elsewhere it becomes a worker job whose finishing step stores its result only if its walk number is still the latest. So this model needs a stored runningChosenApps_ value and a private setRunningChosenApps that assigns it and emits runningChosenAppsChanged. Plain vector equality is the right guard here, because names come back already sorted. An unchanged list then sends no signal, and a test can count exactly two notifications (on, then off) even when a stale walk finishes late.

The three text setters return early when sameText reports the old and new values as equal. That comparison is canonical equivalence, so assigning a decomposed string over a composed one leaves the old bytes in place. I want the model to always store what it was given, but still to notify only on a real difference. So I compute "same" first, assign in every case, and emit only when the values are not the same. Listeners see no extra signals, and the getter returns the exact value assigned. A test should assign the decomposed form over the composed one and check two things: the stored value changed, and no signal fired.

In rows(), search compares the raw search text against the name and bundle ID with a case-insensitive contains. A decomposed needle does not match a composed haystack. I normalize both sides to NFC: the needle once, outside the loop, and each field inside a small lambda. The empty check then uses the normalized needle, which is empty exactly when the search is empty. A test should search a decomposed "é" and find an app whose name uses the composed one.